The desktop program needs its own picture, the black hole clipped to the window's silhouette, for the window and tray icons and for dialog headers such as the password prompt. It also needs a way to find its built-in WAVE sounds by name, without regard to case, so they can be played. Both are missing today.

Today the image-provider file loads compiled-in images by name through GetImage, and ResourcePath builds a lower-cased resource path with a given extension. There is no ready picture of the program for the window, the tray or dialog headers, and no way to address a sound resource. For the picture, I take the "shape" image, convert it to premultiplied ARGB, and paint "black_hole" onto it with SourceIn composition. Only the shape's non-transparent pixels then keep the hole, which gives the silhouette without a second mask image. This uses the global ImageProvider slot, so it runs on the window thread after that slot is set, and I need to include QPainter and uReg.

For sounds, I reuse ResourcePath with ".wav" and return an empty QUrl when the name is empty or the file does not exist. Otherwise I return a "qrc" URL that a sound player can take. QFile::exists on a resource path probably works from any thread. The header needs the QUrl include. A test should check that a known sound name in mixed case gives a valid qrc URL. It should also check that an unknown name and an empty name both give an empty URL, and that the picture keeps the shape's size with transparent pixels outside the silhouette.